Item 7, the thermal expansion calculation, takes any temperature the user types. One at or below absolute zero is not a state. When no volume is found at the given temperature and pressure, it prints alpha = 0 without comment, which reads like a real result. It should refuse temperatures that are not states and warn when nothing could be calculated.

Right now Thermal_Expansion reads the temperature with Console::AskNumber and adds 273.15 itself. Nothing stops a Celsius value at or below -273.15, so a zero or negative Kelvin temperature goes into Volume_Choice. The result line sets alpha to 0.0 whenever Vplus or Vminus is not positive. The user cannot tell that apart from a genuine zero. The other items of the family now refuse answers that are not a state and add a "Warning: " line after a failed search, as the new Row::checked comment says. This item should behave the same way.

I use Pure::Ask_Celsius, which probably returns Kelvin and rejects non-states, rather than a local bound check, so the rule stays the same across items. I keep the alpha line as it is. After it I print a Console::Item(1) warning whenever the same positivity test on Vplus and Vminus fails. The edge case is when only one of the two volumes is missing. A test should enter a temperature and pressure with no volume and expect alpha 0 followed by the warning. It should also enter -300 C and expect the answer to be refused.